The bilingual dictionary translator picks poor words with the small packaged FreeDict pairs such as English-Swedish. These dictionaries sort every list of translations alphabetically, so a word's place in its list says nothing about how common it is. Today "hand" can come back as "arbetare" and "child" as "telning". "Book" can come back as "bokförare", which only translates "book-keeper". Everyday words should win. A word whose only translations belong to a compound should be reported as missing. The reverse dictionary should be read again once it changes on disk, and a damaged one should give an error message instead of a crash.

At present each candidate is weighed by the examples of its entry, its subject marks and notes, its place in its sense, how many senses give it, whether the reverse dictionary gives the source word back, and whether the target thesaurus knows it. The place in the sense assumes the dictionary orders its lists by usefulness. The small packaged pairs do not: they sort alphabetically. So "arbetare" beats "hand" and "telning" beats "barn" for no real reason. I want the translator to tell whether a dictionary's lists are sorted, from a sample read once. It should count position only when they are not. The main-sense bonus is treated the same way.

Without position, other evidence has to decide. First, the reverse entry itself: Swedish "hand" translates back to "hand" alone, while "arbetare" lists four words. How much of the reverse entry the source word makes up should count. Second, the thesaurus. Every candidate the thesaurus holds currently gains the same, so it cannot tell "telning" from "barn". When "telning" and "unge" both name "barn" among their synonyms, "barn" should gain from being named by them. It should then be confirmed through its synonyms, weighing a little less than a directly confirmed word. Richness of synonyms should count too, but capped, since a rich thesaurus lists dozens for every word.

Third, compounds. "Bokförare" reverses to "book‐keeper", written with a Unicode hyphen in one entry and an ASCII hyphen in the other. That is not a translation of "book". A candidate whose reverse entries only translate a phrase or compound holding the word should be marked part-only on the candidate struct. A lone part-only result should be a TranslationError. Inside a sentence, the word should stay untranslated ("house book" gives "hus book"). The compound splitter has to treat whitespace, the ASCII hyphen and U+2010/U+2011 as separators.

The reverse lookup currently builds a hash of the whole reverse dictionary by every translation word. I would rather keep the raw entries in one buffer, with an ASCII-lowercased copy and entry starts, and search them per word on demand. Each answer is cached by the case-folded word. Matching must respect word boundaries: "ash" must not hit "dash" inside "evening, dash". The number of entries read apart for one word needs a bound. The cache must be dropped when the reverse files change on disk. Offsets in the index pointing past the data must become a TranslationError with a message, not an out-of-range read. It is probably worth a benchmark line timing the first reverse lookup against a repeat, since building this text is the expensive step.

For the tests, the fixture has to look like the packaged pair. It needs enough filler entries, sixty per side, for the sortedness sample to clear its minimum. It also needs phonetic headers, the compound entries, and a small Swedish thesaurus whose index the test support must be able to generate. I need to check that test_files.h offers a thesaurus-index helper and writeFile, or add them.

The tests should pin down "hand" giving "hand", "child" giving "barn", and "house book" giving "hus book". They should check that "book" yields two candidates, both part-only, and that translating it alone throws. A separate test should rewrite the reverse files mid-run: "evening" moves from "kväll" to "afton", "ash" is first rejected and then found as "aska", and a corrupted index ends in a TranslationError carrying a non-empty message.